Parsing a multipart body with one very large final part is slower than it needs to be. When the parser looks for the delimiter that ends a part and finds no opening delimiter, it searches the same bytes a second time for the closing one. For big attachments that doubles the scan. The delimiter chosen must stay exactly the same: the first opening delimiter anywhere after the part start wins, otherwise the first closing one. Only the cost should drop.

In the loop of parseMultipart, each part starts at q, just past the opening delimiter. The code searches the rest of the body for the next opening delimiter. If it finds none, which is always the case for the last part, it searches the same range again for the closing delimiter and sets lastPass. For a large final part, such as a big attachment, the parser therefore reads every byte of that part twice. That second scan is the cost I want to remove.

Both delimiters begin with "--" and the boundary. The closing one is that shared prefix followed by two more bytes, so the prefix is close.getSize() minus 2. I plan a helper, nextDelimiter, that finds each occurrence of the prefix in one forward pass. At each hit it checks whether the full opening delimiter fits and matches. If so, it returns at once with closing set to false. If not, it records the first hit that matches the full closing delimiter. The scan does not stop at a close, because the old code preferred an opening delimiter found anywhere after it. If the scan ends without an opening delimiter, it returns the recorded close, or null, with closing set to true. That matches the old lastPass, which was set to true whenever no opening delimiter was found, even if no close was found either. Checking full delimiters only at hits of the shared prefix avoids a separate close scan, and the two searches in the old code cannot share work.

Edge cases I need to handle. Hits are advanced by one byte, so overlapping occurrences are still seen. A prefix near the end of the buffer must be bounds-checked by left before each memcmp. The boundary text may appear without a valid suffix and should simply be skipped. Tests should pin down four things: a large final part ended by the close delimiter, an opening delimiter that appears after a stray close (which must still win), a truncated delimiter at the very end, and a body with no delimiter at all.